On Windows there is no way to apply an entry's stored attributes or Unix mode to a file that is still open, so carrying over the read-only state would mean reopening the file by path after it is closed. The read-only bit, whether it comes from DOS attributes or from the owner-write bit of a Unix mode, should be set through the open file, without disturbing the file's other attributes or its timestamps.

Today this platform layer sets file times through the open descriptor with `SetFileTime` on `fdToHandle(fd)`, but for attributes it only has path-based helpers such as `platformGetAttributes`. I want a handle-based setter, `platformSetHandleAttributes`, that reads the current `FILE_BASIC_INFO` with `GetFileInformationByHandleEx` and replaces only `FILE_ATTRIBUTE_READONLY`. Archives often carry attribute bits that should not be forced onto a new file or cannot be set this way at all, so clearing or setting everything the caller passes is the wrong model. If the read-only bit already matches, I return without a write. Otherwise I call `SetFileInformationByHandle`. I zero all four times, because zero means "leave unchanged" and I must not overwrite times already applied through `platformSetFileTimes`. Zero attributes also mean "unchanged", so an empty result becomes `FILE_ATTRIBUTE_NORMAL`, which is valid only on its own, as it is here.

Windows has no permission bits, so `platformSetHandleMode` maps a mode to read-only exactly when the owner-write bit 0200 is clear. Whether the descriptors used here are opened with attribute-write access still needs a look. Tests should pin four things: 0444 makes the file read-only and 0644 does not, a hidden attribute survives, previously set timestamps stay put, and clearing read-only on a file that has no other attributes succeeds.